The folder scan benchmark always builds 40,000 pattern files and a 100,000-entry volume. That is too slow to run as a routine check next to the other benchmarks. It also always exits 0, even when a scan finds fewer or more patterns than it created, so a broken scan goes unnoticed as long as the timings print. I want a short mode, chosen with --short in the same way as the other benchmarks, that uses a small library. In either mode the benchmark should fail with a non-zero exit when a scan's pattern count does not match what was written.

Today main creates kFolderFiles pattern files in a temporary folder and scans them twice through scanTwice. It then writes a volume of kVolumeEntries entries and scans that folder twice as well. scanTwice prints the first-scan time, the unchanged-rescan time and countLeaves of the tree. It returns nothing, and main always returns 0 once the files are written. The count is printed but never compared against anything. The sizes are compile-time constants, so the run cannot be made smaller, and the titles hard-code "40,000" and "100,000".

The other benchmarks are taking a --short option through testing_support::shortRun in testing/benchmark_options.h. I'll use the same helper so every benchmark reads the flag the same way, and not parse argv here by hand. With it, the two constants become locals in main: 400 files and 1,000 entries in short mode, and the old 40,000 and 100,000 otherwise. Since the sizes can now vary, the titles have to be built from the actual numbers with std::to_string. Otherwise the short run would claim 40,000 files.

For the failure, scanTwice takes the expected pattern count and returns whether countLeaves matched it. It counts once after the rescan, keeps that value for both the printed line and the comparison, and on a mismatch writes "found, not expected" to stderr. The check compares for equality, not "at least", because extra leaves mean something is wrong just as missing ones do. The count is taken after the rescan only. That is the state the library ends up in after a change report, and a rescan that dropped or duplicated entries is exactly what should fail. A miss in the first scan that the rescan happens to fix would not be caught, and I accept that for now. main returns 1 if the folder scan fails, skipping the volume part, and returns the volume scan's result at the end. The existing exits for a failed CreateFileA or writeVolume stay as they are.

Edge cases: the expected counts are passed as size_t through a static_cast from the int sizes, which is fine for these positive values. The volume's count assumes writeVolume produces exactly volumeEntries leaves in one folder, the same assumption the old title made. I should check that countLeaves counts volume entries as leaves and not the volume file itself. The header comment needs the usage line and a note that the benchmark fails when a scan misses a pattern.

To verify, run it with --short and with no arguments and check that both exit 0 and print matching counts. Temporarily skewing the expected count should give the stderr message and exit 1.